The test support code cannot add a user to the server's store, so tests cannot log in as anyone but the seeded accounts, such as one whose name holds a folder part. Tests also cannot ask how many observers an event group has, so they cannot check that observers are detached.

The helpers here already reach into the core. FlushEvents drains the dispatcher, and SetCustomizedInfo writes straight into the store through WriteConfig. I will follow that pattern for users. I take the store's mutex, then run a prepared insert into usr on store.db(). The new id comes from COALESCE(MAX(id), 0) + 1, so an empty table still works, and is_admin is set to 1. The result of exec() is returned. The header promises false when the name is taken, which only holds if usr.name carries a unique constraint. That still needs a look. Writing to the table directly avoids needing a logged-in session just to create one.

For observers I only forward to dispatcher().observerCount(group). I need to confirm that the dispatcher offers that method, or add it. Tests should pin down several things. Adding the same name twice fails. An added administrator can log in. An observer count returns to its starting value once the observers are gone.